In the message manager window, the sender tree shows plain text with no icons for contacts, teams, system messages or search results, and folders show no open or closed state. The message preview also fails to show pictures that came from other users. The manager should show tree icons like the contact list does and show those received pictures in the preview.

Today the sender tree in TMessagesManagerForm fills its QTreeWidgetItems with captions and role data only, so every node looks the same. The other dialogs that use contact trees are getting a TTreeImages member, and that class probably loads the tree pictures from the program folder. I want the same here: a fTreeImages member built from host->ProgramFolder(), and FollowFolders on tvSenders so group folders switch between open and closed pictures. Each node kind gets its own icon: contact head, team, system message and search. The constructor's initializer list builds fTreeImages from the host parameter rather than from fHost, so the order of fHost and fTreeImages in the class does not matter for it. fHost still comes before fTreeImages in the class.

The preview has a second gap. The shared MessagePreview now takes a received-faces folder, so the form needs a private MessagePreview(const TMessageSearchResult&) helper. It should pass that folder in, probably from ClientSettings, and an empty folder should just skip the lookup. While I am here, the date and time columns should grow after a model reset, because some locales use longer short dates. A test should check that each node kind gets the right icon, that a picture code found only in the received folder shows as an image, and that an empty folder leaves the tag unexpanded.